The Brenvik command file keeps its own private copies of space-handling helpers that now also exist in shared code: the attribute index constants, gathering the level-"f" space blocks, casting them to drawing blocks, attribute lookup, writing a block back with warnings, and a scoped drawing-lock holder. Its "display space details" command also repeats the pick-a-space-and-find-its-blocks loop used by the hatch command. These copies can drift apart from the shared versions. The Brenvik commands should use the shared helpers, with no change in what users see.

Today this file defines, in its anonymous namespace, `attributeName`, `attributeArea` and `attributeAux` as 0, 1 and 2. It also defines `gatherSpaces`, which fills a `CBlocks` through `getKelmoDWGBlocks_SS` with level `L"f"`, and `spaceAt`, which uses `dynamic_cast` to get a `CBlockDWG`. The rest are `attributeOf`, `writeBack`, which applies a block to the DWG and shows any collected warnings in a message box, and a `DrawingLock` class whose destructor calls `unlock(0)` and swallows a `CEXKelmo`. The kelmo namespace now has matching `gatherSpaces`, `spaceAt` and `attributeOf`. The report command file carries its own identical `DrawingLock`, and the marker-block code already uses `kelmo_model::HeldLock`. So the same helpers live in three places. A fix to one would silently miss the others.

My plan is to delete the local copies and pull in the shared ones with using-declarations. That keeps every call site in this file unchanged: `attributeText`, the CSV code and `kelmoRefreshTags` keep their unqualified calls. The lock is the one name I change by hand, swapping `DrawingLock held(...)` for `kelmo_model::HeldLock held(...)`, which probably comes from `model/ModelSupport.h`. The other helpers probably come through `commands/CommandSpaces.h`. I need both includes. I do the same lock swap in the report command file so that `DrawingLock` disappears everywhere.

Before swapping, I have to confirm the shared versions behave the same. The attribute constants must still be 0, 1 and 2. The shared `gatherSpaces` must still query level `L"f"`. `kelmoRefreshTags` keeps passing `loadAssets` as 0 explicitly. `kelmo::writeBack` must still report warnings to a message box per block and not collect them across blocks. The refresh loop relies on seeing problems before it moves to the next block. `HeldLock` must release one level of the counted lock and must not throw from its destructor. I still need to look at all of these. The order in `kelmoRefreshTags` matters too: `lock()` is checked first and the holder is built only on success, so a failed lock never triggers an unlock. I keep that order.

For `displaySpaceDetails`, the pick loop is identical to the one in `hatchSpace`. It selects a space, turns the handle into text, gathers spaces, and handles every block whose `CBlock::getHandle()` matches. I use the shared `kelmo::eachPickedSpace` and pass `printSpaceDetails` straight in as the work, since it already takes a `CBlockDWG*`. That helper calls `gatherSpaces(drawing)` without an explicit `loadAssets`. The local call passed 0, so I need to check that the default is also 0 and this command doesn't start loading assets.

A few edge cases need to survive the change. A cancelled pick, meaning a non-zero return from `selectSpace`, must return quietly with nothing printed. A block that fails the cast must be skipped. If more than one gathered block carries the picked handle, each one is still handled, as before. Exceptions still go through the `KELMO_CATCH_REPORT` wrapper in each command, which stays as it is.

Tests should check three things. First, the attribute index values the CSV and tag code read by. Second, that "display space details" prints details for exactly the picked space and prints nothing when the pick is cancelled. Third, that refreshing tags releases the drawing lock both on normal exit and when an exception escapes the work. A test should also confirm that writeback warnings still appear per block. The whole project has to build with no leftover references to the removed local names.